The ASCII exports of the display view and the averaged data (frequency, value and any simulated columns) use fixed decimals. A value below the last decimal of its column is written as zero, and a frequency with more digits than the column holds loses the extra ones. Reading such a file back then gives numbers that differ from what the program held, and tiny intensities vanish entirely. Each number should come back exactly as it was: in its usual column form when that form holds it, and otherwise in a form that reads back to the same value.

Today ViewRows builds each row with snprintf into a 128-byte buffer, writing the absolute frequency as "%-12.8lf" and the scaled value as "%.12lf". AsciiOut writes averaged frequency, value and each simulation's sum with "%-16.8lf", "%-16.12lf" and "%-16.12f" into a 64-byte buffer. Fixed decimals cut off anything smaller than the last place, so a weak value becomes 0.000000000000. A frequency with more significant digits than eight decimals also rounds away information. TextOut::Add takes a C string, so every row passes through those fixed buffers.

I'll use the shared NumText helper that other writers in this change also adopt (the grid text, the line lists, the fg parameter file). It keeps the given column format when that format reads back to the same number, and otherwise falls back to an exponent form that does. This keeps ordinary files byte-for-byte familiar for readers that parse columns, which a blanket switch to %g or %.17g would not. Because NumText returns a std::string, I'll change TextOut::Add to take a const std::string& and build each row by concatenation. That also drops the fixed row buffers, and with them any worry about an exponent form overflowing 64 bytes. Add("\n") still works through the implicit conversion.

The precision that "reads back the same" refers to matters. A channel stores floats (Dsp.Fl_Pt is float*), so a scaled value is only as precise as a float. Comparing against the full double of ((v+o)*k) would force the exponent form for almost every row just to carry digits that mean nothing. So I cast values, including the simulation sums, to float before formatting. Frequencies stay double, since Init_FrqAbs plus an offset really is a double. The separating spaces and the trailing space after each simulated column remain as they are today. I'll add a comment on ViewRows saying which precision each column keeps.

Tests should pin down three things. A value below 1e-12 (after scale and offset) comes back as the same float rather than zero. A frequency with more than eight decimals of significance reads back to the same double. And a typical value still appears in the old fixed-width form. The averaged path in AsciiOut needs the same checks, including the simulation columns.